When mkdisc rebuilds an output folder that once held a portable or ISO disc, the old lib folder, qt.conf and autorun file stay behind. The launcher then still loads those stale libraries, and the desktop still offers an autorun that this build never asked for. A rebuild should leave only what the current build makes.

Today Run stages the disc and commits it into options.out. It writes the portable bundle only when options.portable is set, and the autorun file only when options.iso is set. Nothing clears what an earlier build left in the same folder. So a plain build over a former portable one keeps the library folder under launcher::kDiscLibraryFolder and qt.conf, and the launcher would pick those up. I could wipe the whole output folder first, but it is safer to remove only what each option owns. That means a small RemovePortableBundle beside WritePortableBundle, declared in its header, which deletes the library folder and qt.conf. Run calls it after the commit when the build is not portable, and removes autorun when it is not an ISO build.

The existing portable test already builds a portable ISO into `out`. I extend it to rebuild the same folder as a plain disc with only --launcher, --content and --out. The test checks that the rebuild exits with status 0 and that Names(out) lists only "extractor". That single check covers lib, qt.conf and autorun together.